The combo box mishandles two cases. Typing a letter over selected text, such as "s" over a selected "SG300-20", is treated as a deletion, so it completes nothing and selects no entry. Leaving the box or pressing Return selects the entry equal to the text and raises Change, which only picking or typing should do.

Right now OnTextEdited decides between typing and deleting by length alone: an edit counts as deleting when the new text is no longer than typedText_, and typedText_ is kept up to date by OnTextEdited, OnPicked and Refill. Typing one letter over a selected longer text makes the text shorter, so it looks like a deletion and nothing is completed. The fix is to remember what the box showed and how much of it was selected, updating that on the line edit's textChanged and selectionChanged. An edit then counts as deleting only when the new text starts the old text, is shorter, and is no longer than the unselected part of the old text. I am relying on textEdited arriving before those updates, so that shownText_ still holds the text from before the edit. This way typedText_ no longer needs to be set in Refill or OnPicked.

Separately, Qt connects the line edit's editingFinished and returnPressed to the combo box, and that is how leaving the box or pressing Return picks the matching entry. Disconnecting only our own slots would leave that behaviour in place, so I disconnect every receiver on this. The header comment has to describe both rules. Tests should cover: "s" or "S" typed over a selected "SG300-20" selects an entry; deleting the completed tail selects nothing; and focus-out or Return with text equal to an entry changes nothing and emits no Change.